Generating an optimize report renders every run's section one after another on a single thread, so large result directories with many runs are slow to turn into a page. Sections should be drawn in parallel, and the finished page must be identical however many threads are used.

Right now append_optimize_page writes the page start, the legends, and then loops over runs, calling append_run_section straight into the one PageBuffer. Each run's section depends only on that run, its index, whether there are two or more runs, and hide_scores, so the sections are independent and could be built concurrently. I'm giving the function a `workers` count and handing the loop to append_sections from html/page_sections.hpp. That header replaces the page_buffer include, and it probably still brings PageBuffer in. Each section is drawn into its own part buffer and joined in run order. The title, legends and page end stay serial around it.

The Generator signature gains `workers` too, so OptimizeReport::generate captures it in the render lambda and also passes it to collect_yaml_documents. The explore, verdict and measure pages get the same treatment. A test should render the page with one worker and with several, over zero, one and many runs, and check that the bytes are identical.